The CLI's JSON output loses file names that are not valid UTF-8. Each file's own entry keeps the exact bytes, but the path lists do not. This covers duplicate group members, the largest, safe, old and quick-win lists, the plan lists and the scanned folder. Those entries carry only a string with replacement characters, so a script cannot recover the real file. Every path in the JSON should be recoverable exactly.

Today the CLI helpers give two shapes. `putPath` always writes a fixed "path" member and adds "pathBase64" when the bytes are not valid UTF-8. `pathValue` returns only the lossy display string, and that is what the list-building code in the scan report uses. So a name like "r\xff.pdf" in a duplicate group or the safe list arrives as U+FFFD text, and a script cannot tell which file it was. The folder member is also written as a plain display string.

I'll make `putPath` take the member name, so "folder" and "path" both get a `<member>Base64` sibling. I'll add a list form that writes the string array plus, only when some entry needs it, a parallel Base64 array. That array holds null where the string is already exact. I prefer this to replacing the strings with objects because existing consumers still read plain strings. `pathValue` goes away, and the report code has to gather raw byte lists instead. One test should check that a group and the safe list round-trip the exact bytes, that a UTF-8 entry gets null, and that the list entries stay strings.